The modify-record window quietly changes a record's type or line if that value is not one of the combo box's items. It falls back to item 0, so an SRV record on line 海外 is sent back as A / 默认. The window should keep the record's own type and line. Confirming without touching them must send them back unchanged.

Today ModifyRecordWindow::Fill resets both combos to index 0. It then calls ComboSelectText, which selects the first item beginning with the text, ignoring case, and leaves the selection alone when nothing matches. A type or line the list lacks therefore shows item 0, and Confirm sends that. I want ComboBox to keep such a value as one extra last item and select it. To know which items are its own, the box records the constructor's item count in ownItems_. On each call it first trims anything beyond that count, so extras never pile up across refills. I then clear the selection, try ComboSelectText, and add the text only when nothing got selected. Clearing the selection first matters: otherwise a previous selection would survive a miss and I could not detect it.

Fill then drops its reset-to-zero lines and calls SelectOrKeepText for line_ and type_. The test should pin down several things. A record with SRV / 海外 shows both values as the extra last items. Refilling from a record whose values are in the lists brings the counts back down. Refilling the first record adds the item again. Confirm sends SRV and 海外.